The board decides what the figure does, but the front ends still do much of the work that belongs to it. The Qt form and the web page each map keys, mouse buttons and controls on their own. They ask the board about check and enable states, build the spoken description themselves, and handle resizing without the device pixel ratio. So the two front ends drift apart. Copy shortcuts and screen-reader speech are missing or inconsistent, and a minimised or re-configured window can wipe the user's strokes. The board should take raw, platform-neutral input and say everything that follows from it, so each front end only forwards events and applies the result.

Today the test file drives the board through one method per intent: `selectMode`, `clickOption`, `clickMark(0|1)`, `clickGrid`, `clickReset`, `arrowKey(arrow, large)`, `resize`, `press(x, y)` with an optional further-button flag, and a bare `release()`. After each call the caller is told only that "controls" changed, and it must ask `canRemoveMark()` or `gridChecked()` to learn what to show. The form includes the description header and runs its own `describeBoard`. Its `arrowOf` handles only the four arrows, and any other key is left for the caller to deal with. The web glue keeps the same split. Every new behaviour, such as copying the picture, speaking after a pause, or sharper memo bitmaps, would have to be written twice.

The fix is to narrow the board's input to what a platform actually delivers. A press or release carries the button and the mask of held buttons, using the same bit numbering as Qt. A key carries a small key enum and modifier bits. A control click carries an index into the control table. A client-size report carries width, height and pixel ratio. In return, `Changes` says everything: a checked/enabled view of every control, whether the key was taken, whether to copy the picture, what to speak and after what delay, and the memo's device-pixel size. I prefer this to keeping per-control methods, because then the form can create its buttons from the control table in a loop and wire each one to a single call, and the web page can do the same with plain numbers.

Sizing needs the most care. A zero width or height, as when the window is minimised, must change nothing. So must a repeated configure at the same size and ratio. Only a new size resets the screen and clears the memo. A new ratio alone refits the memo bitmap to ceil(size × ratio) and repaints everything, but keeps the strokes and the marks. The first call has to report everything (controls, description, memo fit) without speaking, because the window is only opening.

Pointer handling changes too. A further button is detected from `held & ~button` while a drag is under way, so pressing a second button during a drag restarts it even over a control or label. Release now only ends the gesture. Keys follow strict rules. Ctrl+C, Meta+C and Ctrl+Insert copy the picture and are taken. The same keys with an extra Shift or Alt, Shift+Insert, plain C, Tab, and arrows with Ctrl, Alt or Meta are not taken, so the platform keeps them. Plain or Shift arrows are taken even in memo mode, where they move nothing and say nothing.

The tests need to move to the new calls and pin those rules down. They should use a table of key and modifier cases for "taken" and "copies". An arrow step should match a drag in position and repaint, and should come with speech delayed by a positive amount that starts with "点Ａは". A placed mark should speak a count containing "1個". A click on the disabled remove-mark command should change nothing. The option in the control view should be checked after every option click, including a click on the one already selected, and every such click should clear the memo. Hiding the grid should not force an immediate repaint, while showing it again should. A reset that only restores the grid should not describe or speak anything.

For the sizing test, I replace the old empty-client-area case with one that draws a stroke, then feeds sizes of zero, zero height and the same size, and checks that nothing happens. It then doubles the ratio, checking for 1800×1082 with the strokes kept, and finally resizes to check for a full reset with the controls re-enabled as at start. `setLabelWidth` takes a float, so its argument gets an explicit cast.